The Untis imports (UVD.TXT, Lehrer.txt) can run against a table file that is really some other table, because the file's name does not prove what it holds. When that happens they fill the wrong fields. They also give the user nothing useful when writing the new contents fails. The import should first refuse a file that lacks the table's fields and name the missing ones. When writing fails, the user should be told which tables were not written and that those tables keep their old data.

Today each import opens the page's table and starts filling it. Nothing checks that the file behind, say, Page::Uvd really has the structure of that table. A file copied in from elsewhere under the right name gets overwritten with columns put in the wrong places. I want one check in the workspace, foreignTable(page). It compares the open table's structure with store::tableSpec for the page's name and returns a message only when fields are missing. Commands call it before they read their input, so nothing is read or replaced when it fires. The message text lives in foreignTableText, apart from the workspace, so that code that does not go through a Workspace can build the same wording. It uses the singular for one missing field, "das Feld … fehlt", and the plural otherwise, and joins the names with commas.

For write failures I want a shared notWrittenText that takes the workspace, the reason from the table layer, and an initializer_list of pages. The reason goes to the error log in the data directory and not to the user. The user sees the table names joined with ", " and a final " und ", in singular or plural form, plus a note that the tables keep what they held. The UVD and Lehrer imports should call both helpers. Tests should pin down that a foreign table stops the import before any read, and check the singular and plural wording and the name joining for one, two and three pages.